Scan conversion calls the S-buffer once per row, and a row's span values are spread across the span record. A walk along a row's chain therefore touches the x range and the 1/z line far apart from the links. Polygon rasterisation should get faster on the game-frame benchmark while producing exactly the same S-buffer contents. That means spans can be handed over several rows at a time, and the hot span fields should sit close together.

Today SBuffer_Add_Span holds the whole insertion body and is the only entry point, so each scanline pays a full out-of-line call. In the record, the fields a chain walk reads (nXStart, nXEnd, fInvZDx) sit at the tail, away from pPrev and pNext. I am moving them up right after the links, so a walk reads from the node's first 32 bytes. Copy_Values copies everything from the first value field onward. Because the first value is now nXStart, its offset has to become offsetof(Span, nXStart). The static_assert still checks that both links lie before that point. Since Copy_Values copies the x range as well, callers that cut a node afterward must still set its x range themselves.

For batching, I am turning the body into an inline helper in the anonymous namespace. SBuffer_Add_Span stays a thin wrapper, and SBuffer_Add_Spans loops that helper over spans[i] into pSBuffer[rows[i]], strictly in order. The rasteriser fills a fixed batch and flushes it into this function. Order matters only within a row, and one polygon never emits the same row twice, so deferring changes nothing. The flush still has to route through Emit when a sink is set. A test should compare S-buffer contents with and without batching, covering polygons taller than the batch size as well as a final partial batch.